The Common directory is a flat pile of unrelated headers: widgets, models, stores, networking and category helpers all sit side by side, which makes ownership and dependencies hard to see. Group them by role into subdirectories, and update every include so the project still builds.

Today this source pulls CallWebView, CustomAlertView, DeliveryDBManager, DeliveryModel, HVKNetShowSetup, UIViewControllerHVK and VcNetManager straight from the top of Common. Once those headers move into role-based folders, each include here has to point at the new location. The views go under widgets, the DB manager under stores, the model under models, the net manager and show-setup under net, and the view-controller helper under categories. The includes from modules/tasks and platform/uikit stay as they are. I am keeping the include roots and the "Common/..." prefix, not adding more include directories, so a path still tells you where the header lives. Shared headers such as CFunction and CurrentServerTimeManager stay at the top level.

The same rewrite has to reach every consumer: the other task screens, the promoter screens (those move too, to clients and profile), the bench code, which now includes backend/core, and the tests. There is no behavior change. The check is that everything compiles and links, and that the new end-to-end network tests pass against the moved headers.